Report templates look up print settings (the session and component slots, and the outcome list in qelParRpt.ini) at every cell. Each lookup reads the file again, which is slow. If the file is edited mid-run, one printout can also mix old and new values. A run should use the values it first saw, and outside a run the current file values should be used.

Right now GetCmpSessione compares each of dmqelParGen->xpiSes1..3 with the session id and collects xpiCmp[slot][n] through GetValore(). esitoInStampa walks xpsEsi.GetValore() in the same way. These run per cell, so every call goes back to the settings file, and nothing stops a value from changing partway through a report. The run already has a TfrRunCache with named state, so I'll memoise there: a QHash keyed on the address of the TVxPar object, filled on first read. Keying on the address is fine because dmqelParGen's members live as long as the run does. I'll use one state name for both value types, so the int and QString hashes come from separate state<T> instantiations. I still need to check whether the cache keys state by name and type, or by name alone.

I'll keep a fallback when TfrRunCache::current() is null, so calls outside a run read the file live. I'd rather have two overloads, for TVxParInteger and TVxParString, than expose the template. Both call sites have to switch, and the declaration goes in the shared header with platform/params.h included. A test should check two things. Inside a run, changing a setting after its first read does not change the value returned. Outside a run, the current value comes back each time.